The end-to-end fault matrix is too loose in places, too slow, and misses a case. The lower-case checksum case only checks that a failure came with some spoilt reply, and the scan accepts either key count, so a wrong result can slip through. The endless flood waits out the full flood limit on every exchange of every operation. Nothing tests a slow module that queues its input and answers late. The matrix should pin the exact outcome of each fault on each operation, stay quick, and show that every operation fails cleanly against a slow, queuing module without taking a stale reply.

Today every fault case carries one outcome for the configuration operations and the scan, and one for Wiegand processing. The lower-case checksum case uses a third outcome, FailsOnlyWithASpoiltReply: success is accepted, and a failure only has to come with RepliesSpoiltByLowerCase above zero. ExpectOwnScanValues likewise accepts "06" or "15" as the shown key count. Both checks tolerate results that would be wrong, because the test never worked out which replies the fault actually spoils.

That is knowable, though. MatrixModule's texts are fixed, so the lower-case fault can only touch replies whose checksum holds a letter: the key count reply, the key count operation's presence check, and reader 2's card data. So the key count operation and processing fail, and every other operation succeeds, the scan included but without the key count, leaving "15" shown. I'll give FaultCase a map of per-operation outcomes that override the two defaults, with a For(operation) helper, and a scanKey field defaulting to "15". Trickle is the one case whose scan reads the key count, so it gets "06". That lets me drop the third outcome and reduce ExpectOutcome to fails or succeeds. I keep the RepliesSpoiltByLowerCase check in the test body for lower-case failures, as a second guard that red really means a spoilt reply.

The endless flood is the cost. Each exchange runs until the flood limit, and it runs on every operation. I won't make the fault cheaper in the simulator, because then it would no longer be the endless flood. Instead the suite shortens Link.FloodLimitMs to 300 ms in SetUpTestSuite and restores kFloodLimitMs in TearDownTestSuite, so later suites in the process see the normal limit. The fault behaves the same at a fraction of the limit, and one operation (Ids) is enough to show a clean end. It moves to its own instantiation.

The simulator is gaining LateQueue, a module that buffers what comes in and answers each frame late, in order. That is the case where a late reply could be taken as the answer to the next command. I'll group it with the plain Delay case as a slow-module set: Delay at 200 ms, and LateQueue at 150, 200 and 400 ms. 150 is just past the 120 ms reply window, 200 matches the plain delay, and 400 outlasts the quiet the link waits for. Every operation should fail against all of them. The point is that a queued identity reply never passes for a later command's answer. These cost real time, so they get their own instantiation, meant to be registered as a separate test. The build wiring for that still needs a look. CaseFor needs a LateQueue branch anyway, because the switch has no default and a missing kind is a -Wswitch warning. The LateQueue case names carry the delay so the four stay distinct.

Because of this, Delay and EndlessFlood leave the main list. AllFaultCases gets a comment explaining where they went.

One more tightening: the baud rate check compares Module.ScanBaudRate against a shared line-settings table. The case only switches between indices 4 and 5, so I'll state those two expected strings ("19200,n,8,1" and "19200,e,8,1") in the test and look them up with at(). Any other index then fails loudly instead of matching whatever the table holds. The tests should pin the exact outcome and scan key for each pair, the clean end of the one flooded exchange, and failure on every operation against the slow module.